When a user picks data-logging columns whose values the device is not currently streaming, such as deltas while only averages stream, or prox and touch flags with flag streaming off, the log fills with stale or empty values and nothing warns them. Before logging starts, we need to detect which streaming options ("Count Samples", "Long Term Averages (LTA)", "Prox && Touch") the chosen columns require but lack, so the user can be offered to switch them on.

Today TLogSelection only knows whether any channel column is chosen, through anyChannelColumn. Nothing relates the selection to the stream address table in force, whose TStreamLayout records CSActive, LTAActive and PTActive. I want a pure function from selection and layout to the set of missing blocks. Counts need the count block. Averages need the average block. Deltas need both, since a delta is computed from count and average. Prox and touch both need the flag block. Keeping the result as three booleans with any() and defaulted equality lets the UI tick exactly the matching checkboxes. It also lets a test compare whole results. That is better than returning a single bool or making the logging page look into the layout itself.

The test should pin down the delta case. With only LTAActive set, a delta column must report counts missing and nothing else. A touch column must report only proxTouch. Once CSActive and PTActive are also on, neither selection may report anything. The logging page still needs a look so it actually calls this before starting a log.